Several of the tmxctl sources and tests no longer match the project's formatting style. Line wrapping, case-label indentation and comment alignment drift from what the formatter produces. The code should be brought back into line so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the archive test, the assertion that showing a missing read reports "tmxctl: run 1 has no read 3" is split across two lines. Joined, it fits within what appears to be a 100-column limit, so the formatter would keep it on one line. The other touched files show the same kind of drift. A short StartsWith body could sit on one line. The case labels in DisplayName are not indented inside the switch. The printf calls in Import and the strptime format list in ParseLocalDate are wrapped unevenly. A one-line if in Sync is split, a trailing comment in ArchiveChoice is misaligned, and the subcommand-list string in another test runs past the limit. The simplest way to fix all of these is to run the project's formatter rather than hand-editing each spot.

Reformatting must not change any string content. The split subcommand string relies on adjacent-literal concatenation, so it still yields the same text. The test expectations stay identical, and the existing tests should pass unchanged, with byte-for-byte output still checked. One real refactor rides along: Show now builds its output requests through a shared ReadingOutputRequests helper. That helper still needs a look to confirm it keeps the same option order and skips empty paths.